The generated meridian list can come out garbled when a catalogue text such as a meridian name or point description contains a percent sign followed by a digit. It gets treated as a placeholder and swapped for later values. Catalogue text should always appear verbatim in the listing.

In meridianList the header is built with chained QString::arg calls: first the meridian name, then the count, then the points word and limbs. Each arg call replaces the lowest-numbered remaining marker in the string it is given. So if meridianName returns something containing "%2" or "%3", a later arg call substitutes into the name itself. The point line has the same issue with p.number and then p.description. The fix is to pass every value in a single multi-argument arg call, which substitutes all markers in one pass and never rescans inserted text. That overload only takes strings, so the count becomes QString::number(n) and the mark becomes QString(mark). The width -4 padding becomes leftJustified(4), which pads on the right the same way and does not truncate longer numbers. I'll add a short comment so nobody later "simplifies" this back into a chain.

A test should build a catalogue entry whose name and description contain literal "%1"/"%2" and check that they come out unchanged. It should also check that short point numbers are still padded to four characters. While I'm in here, the closing namespace comments get two spaces before the "//".